When a data file fails to open, the error box today says only "Error opening <path>" or "Error launching <path>". It does not say why. That might be because the file is not a data file, because it cannot be opened, or because it does not exist. The user cannot tell a missing file from a wrong one. The box should keep naming the file and then, after a blank line, give the reason in the program's own words whenever that reason is known. This should hold for opening from a tile, from the context menu, from the command line, and when creating a new database.

Right now OpenDataFile fails and then reports through showOpenFailure. A few errors, such as a failed lock, get their own box and set the shown flag. Every other error returns quietly, and the caller (frmOpenFile::openFile, LaunchCommand, CreateNewDatabase) puts up a bare "Error opening/launching" box. The AppError description in that quiet path already holds a useful sentence, for example NotDataFileText's "is not a Brevalon data file" wording, but it is thrown away.

I don't want showOpenFailure to show those errors itself. The callers choose the title and the leading words ("Error #IMC001", "Error #MN001", "Error launching"), and the tests depend on them. So for NotDataFile, CannotOpen and FileNotFound I will keep e.description() in a file-local lastOpenFailureReason and leave the box to the caller. OpenDataFile clears that reason at the start, next to the shown flag, so an old reason cannot attach itself to a later failure. A small helper, OpenFailureMessage, adds "\r\n\r\n" and the reason when one exists and returns the caller's text unchanged when none does. Other errors still fall to the default branch with no reason, so their boxes look the same as before. All three callers route their text through the helper, and the header gets a comment explaining the contract.

The tests should pin down the exact strings. A missing command-line file should read "Error launching <path>", a blank line, then "File not found: <path>". A broken tile opened by clicking, and again through the context menu, should end with NotDataFileText(bad.fileName()) after a blank line, with the IMC001 and MN001 titles unchanged. They should also confirm that the screen stays loaded and the open file stays open.